When a run is killed while a helper process is reading a file, the helper can live on. It keeps the parent's descriptors open, such as a lock file, and can block for ever writing warnings nobody reads. Helpers should die with their parent and hold only what they need. Separately, a check that takes several readings should share one time limit instead of granting each reading its own.

Today the forked child only points its standard output at /dev/null and its error at the error pipe. It inherits every other descriptor of the parent, and nothing ties its life to the parent's. A killed parent therefore leaves an orphan that holds the lock file's descriptor and possibly the read end of its own error pipe. A write by that orphan then waits instead of failing. In the child I will set PR_SET_PDEATHSIG to SIGKILL and check getppid against the pid recorded before fork, which catches a parent that died in between. I will put stdin on /dev/null too, move the result pipe to the number just after stderr, and close everything above it. Descriptors must first be lifted above the standard streams, in case a pipe took one of those numbers. close_range may be missing, so a loop bounded by RLIMIT_NOFILE is the fallback.

In the header I document this and add a deadline to IsolationLimits. With it, the retries of a reading of every table take from one shared budget. A reading that ran out of time or memory is not retried. Tests should kill the leader with SIGKILL and with SIGTERM and see that the helper is gone. They should also check that the helper holds no parent descriptors.